When the app terminates, the painting, the original and the undo picture can fail to be written, and today no one is told. A stored or set document orientation other than upright (1) or turned (3) makes every picture output fail. Every later painting is then lost without a word. A failed write should be logged with the file it concerns, and orientations other than 1 or 3 should be refused where they come in. The settings must still be saved.

Right now writeDocumentPictures returns void. It throws away whatever writeImageOut, writeOrgImageOut and writeUndoImageOut report, and applicationWillTerminate goes straight on to saveSettings. setDocumentOrientation takes any int, and the settings load reads "DocumentOrientation" unchecked. One bad number therefore quietly stops every picture from being written. I'll record each writer's result: the helper-thread lambdas set their own flags, and the main thread keeps the painting's flag. When any flag is false, one log line per unwritten file names it. The function then returns whether all three were written, marked [[nodiscard]]. Termination ignores that result explicitly and still saves the settings. Those settings are presumably needed even when a picture fails.

For the orientation, I'll move setDocumentOrientation out of line, so it can log and keep the old value when the input is neither 1 nor 3. SettingsStore::load will also log a bad stored value and ignore it. There is one more case. loadSettings currently replaces the orientation the canvas took from the restored picture. A stale stored value, say from a run killed between writes, could then point output away from the painting's shape. So loadSettings should keep the orientation the canvas already set, just as it keeps the brush index. Tests should check two things. Odd values such as 2, 0, -1 and 99 leave the orientation at 1, the log mentions the refusal, and the painting is still written. When Documents is a plain file, each of the three names shows up in the log and OverlayIndex is still saved.